The renderer is created with presentation tied to the display's refresh. Where that vsync is only simulated, presenting sleeps, and that sleep stalls the game's ticks. Presenting should not wait on the display. The game loop already paces frames to the refresh rate itself.

CreateRenderer asks SDL for the OpenGL driver with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that fails, it clears the driver hint and retries with no flags. Because of the vsync flag, SDL_RenderPresent can block until the display is ready. Where vsync is simulated, that block is a sleep inside present. The game loop probably runs its ticks on the same thread, so the sleep delays ticks and double-paces frames, since the loop already holds frames to the refresh. The simplest fix is to drop the present-vsync flag from the accelerated request and keep the fallback as it is. I don't want to disable vsync through a hint or call an SDL vsync setter later, because the creation flags are the one place this is decided. I'll also update the comment so nobody adds the flag back.

The fallback path already passes 0, so it doesn't change. I still need to confirm that the loop's own frame pacing really covers both paths, and that nothing else turns vsync back on. A test should check that a present with a heavy frame doesn't delay tick timing, and that the frame rate stays near the display's refresh without tearing-related regressions.